The Game menu has no way to start a timed run, a real-time game lasting a chosen number of minutes. Players want a "Timed run..." entry under New that asks for the run's length and can stop a run in progress. This lets them practise against the clock.

The command table's Game menu today reads Start, a separator, Save and Restore, a separator, New, a separator, then the export entries, Results and Sound on/off. The session already has a TimedRunCommand. Empty input asks the front-end's dialog, "stop" ends the run, and a number of minutes starts one. So the entry belongs beside New, since both begin a game, and not in its own separated group. This test pins the menu order and the separator positions, so it has to expect "Timed run..." right after New, with no separator between them.

The test only checks captions. The dialog side needs the front-end to support asking for and showing a timed run. The page front-end probably needs its AskTimedRun and ShowTimedRun overrides. The help text also needs the "timed run M" and "wait S" samples so that every listed command parses. The menu string no longer fits on one line, so the formatter re-wraps the EXPECT_EQ.